Loop search on a set of segments can report the same loop twice. When one part of the figure touches the rest at a single point, minimal search returns that part once more, traced clockwise. Each loop should come out only once and run counter-clockwise, with positive area. This matters because callers take the result list as the set of faces.

Today `walk` closes a loop in two ways. In maximal mode it closes when it returns to `start` with at least three points. In minimal mode it closes when it revisits a point already on the path, keeping the stretch from that point if it has more than two points. Neither check looks at which way the path turned. A left-turning walk around a part pinned to the rest at one point can go around the outside of that part's edges and close clockwise. That repeats a face already found counter-clockwise. In maximal mode, a clockwise closure means the walk went round a face instead of the outline. Both kinds of loop run counter-clockwise from their rightmost point, so the orientation of the closed path tells the two cases apart.

I will compute twice the shoelace signed area over the closed stretch and accept only positive values. I will not dedupe the result list afterwards by comparing loops. In maximal mode a rejected walk must not mark relations with state 1. In minimal mode it should still mark them, so the walk is not retried. Loop building can move into a small helper for both branches. The test uses random segments on a coarse 6-by-6 grid, so shared ends, crossings at vertices and overlaps are common. It checks that every search ends and that each loop has more than two points and positive area. It also checks that no two results each satisfy `is_in_loop` == 1 with the other, so none is found twice.